The receiver mixes up state across files and connections. An announcement that arrives while a file is being received can change where that file ends. Queued answers or steps from an earlier connection or file can still act after Listen, Reset, a new info connection or a lost peer. A close from a socket that is no longer current can tear down the live session. Each received file should stay bound to what was accepted for it, and stale events should be ignored.

Today the receiver uses one set of fields, such as m_currentFileSize and m_tempFile, for whatever is current. Deferred work has no tie to what it was scheduled for: sendLater, the speed tick, and onPeerClosed with no argument. So a queued reply can go out on a connection opened after Listen or Reset. A close from an old or replaced endpoint probably looks the same as a close of the live one. A second announcement probably overwrites the size that completeFile checks against. onBinaryArrival takes a byte count and passes the data on to writeArrival, and I want to check whether bytes are written even before the sender has been told to start. My plan is to snapshot the size at acceptance in m_acceptedSize. I will track the state with flags: an announcement waiting for AcceptSendRequest or RefuseSendRequest, "ACP" already sent, and an info session still live. Two counters, one for connections and one for files, let every queued lambda compare against the value it captured and drop out if that value has changed. This is simpler than cancelling timers or disconnecting signals one by one.

onPeerClosed will take the endpoint that closed, so I can ignore endpoints that are not current. dropConnections puts the teardown in one place. closeFile replaces discardTemporaryFile, and receiveBytes and acknowledgeAcceptance split out the data and "ACP" steps. sendLater moves to QByteArray, so its callers must change too. Tests should cover these cases: a second announcement during a transfer leaves the accepted size as it is; a reply queued before Reset is never sent; a close from a replaced socket keeps the session; bytes that arrive before acceptance are not written to the file.